When window titles are recovered after a restart, the marker note on a window is cleared before that window's title is actually restored. A crash or another observer in that gap sees the window as finished while its title is still decorated. Clear the note only once the window has really been dealt with.

In XcbWindowTitles::recover, the loop over notes deletes the ownTitle property right away, before erasing the snapshot, before checking records[i], and before the restore work that compares the noted Snapshot with the current title and writes the result. The note is the only trace that a window still carries our decorated title. If we die partway through, or someone else reads the property, the missing note wrongly says the window is clean, and the next recovery skips a window that was never fixed.

The fix is to delete the note last in each branch. In the branch with no record (!records[i]) there is nothing to restore, so I delete it just before continue. Otherwise I delete it at the end of the loop body, after the restore, and add a comment explaining the ordering. The snapshot erase can stay where it is. A test should check that the property is still present during restore, is gone afterwards in both branches, and that an interrupted recovery leaves the note in place.